When several files are written together as a set, every file is prepared first, so preparation failures leave nothing changed. If a commit fails partway through the set, though, the files committed before it stay in their new form and later ones are untouched. The result is a mixed tree, for example a header updated while its companion still has old content. What I want: if any commit in a set fails, the files already committed go back to what they were. A file that existed returns to its previous version, and a file that did not exist is removed again.

Today writeFileSet prepares every file through prepareFileWrite and returns at the first preparation failure. It then loops over the prepared files calling commit() and returns at the first error. By that point earlier files have already replaced their targets, and nothing restores them. A preparation failure leaves the tree intact, but a commit failure does not. One realistic commit failure is the in-place way, used for a file with a second hard link, where the bytes are written during commit. Hitting a file size limit there fails the third file after the first two are already in place.

To undo a replace I need the old version to still exist after the rename puts the new file in its place. My plan is a hard link to the current target under a name built from tempPrefix, the pid, "-old" and randomSuffix, placed in the same folder. Linking is cheap and keeps the original inode, so a rename back restores the file exactly and not just a copy of its bytes. If lstat reports ENOENT, I record createdNew, and undoing means unlinking the target. I could instead copy the contents before committing, but that costs I/O and loses the inode. Keeping the link inside State also means the State destructor cleans it up if something drops the object.

The new members are commitKeepingPrevious, restorePrevious and forgetPrevious. If the kept commit fails, that file's own link is forgotten, because its commit left the target as it was. In writeFileSet a failure at index i restores indices i-1 down to 0, and a full success forgets every link. restorePrevious syncs the folder after renaming back. Only the replace way records a previous version. An in-place file that commits before a later failure is not reverted, and I should check whether that matters. If link() fails (EXDEV cannot happen in the same folder, but a filesystem without hard links could refuse), previous stays empty and createdNew stays false, so restore does nothing for that file. restorePrevious also returns early when status_ is bad. The non-POSIX branch gets trivial versions: commitKeepingPrevious just commits, and the other two do nothing.

The test should set up a.h with old content, leave b.h absent, and make c.h a hard-linked file so it is written in place. It lowers RLIMIT_FSIZE to 1024, ignores SIGXFSZ, and writes 4096 bytes to c.h. Then it checks that the status names c.h with "File too large", that a.h has its old content and its original inode, that b.h does not exist, and that no temporary or kept files remain.